The result poll stores and commits each HL7 result file on its own. Every file therefore pays for its own commit and its own flush of the result directory. When a large backlog of results builds up, draining it is slower than it needs to be. I want the poll to take many result files in one turn and store them with a single commit. A file the server refuses must still be set aside on its own, and the other files of the turn must be kept. The Stop button and other events should still run between turns. The message box should show the whole turn.

Today resultUnit takes one file per turn of the event loop. It does the entry checks (gone, stuck, not a regular file), reads the file whole, clears the message box, and runs the intake. So one commit and one archive flush are spent per file. The tests in this file rely on that: the box shows only the last file, stop leaves exactly one file handled, and a tick fires between every two files. I plan to turn the unit into a turn of up to resultTurnFiles files, with a default of 256 and a byte cap of its own. The turn is stored in one unit of work on the session's connection, with one commit and then one flush of the directory.

A plain shared transaction would let one refused file undo the whole turn. So each file gets a part of its own, which a refusal undoes alone. A failure of the moment, such as a busy or locked server, is different: it ends the pass after committing the files before it and leaves the rest for the retry. The entry checks move into a helper shared with the completed pass. The box is cleared once per turn, not once per file, so "Successfully Parsed" should appear only for accepted files. Stop is honoured between turns, so a turn already under way finishes.

The tests have to follow. resultsAreTakenWhateverTheCase should now see a.hl7 first in the box, a success line for b.HL7, and no success line for the rejected c.Hl7. oneFilePerTurnOfTheEventLoop pins resultTurnFiles to 1 to keep its tick-per-file check. stopLeavesTheRestWaiting uses turns of 2 and expects two files handled and three left. The engine tests also need one case where a refusal in the middle of a turn keeps the others stored, and one where a passing failure leaves the later files waiting.